Drift checking gets slow on large element lists. Each answer in a round rereads and reparses the whole element database file just to compare one element. The total cost grows roughly with the square of the list size. Comparing a whole round should cost about one file read, and the read should be repeated only when the file has actually changed.

Right now `DriftWatch::answered` calls `ElementDatabase::load(key)` for every answer. Each call reads the whole file and walks it for one section, so a round over N elements costs N full reads. I want `ElementDatabase` to parse the file once and return every section keyed by its upper-cased name. I keep only the first occurrence of a name so duplicates are handled as the single-key path probably does, and I skip sections that have no key lines, which matches `load` returning nullopt.

`DriftWatch` then keeps that map and rereads it only when it is invalidated. I invalidate it in three cases:
- the file's size or modification time differs from what I recorded,
- `reload` runs, or `accept` writes sections,
- the link emits `databaseWritten`.

Timestamps alone can miss a same-second edit of the same size, so the explicit invalidation on our own writes matters.

Tests should check three things. `loadAll` must give the same result as `load` for each key, including lower-case section names and duplicate sections. An answer arriving after `accept` must compare against the newly written values. Answers within one round must not reread an unchanged file.